On a short screen, or with a large font, the search window (frmSearch) can be taller than the space it gets. The search box and the results table then crowd or clip, and the Chiudi and Help buttons can end up out of reach. The top part, with the search and its results, should scroll when room is short. The buttons should always stay visible, the same as in the other dialogs being fixed alongside it.

At present frmSearch::setUp parents the "Ricerca" and "Risultati" group boxes straight to the dialog. It stacks them in the top-level QVBoxLayout, with the results taking the stretch, and places the button row under them. The window is sized from sizeHint(), grown to at least em*36 by em*30 and capped at nine tenths of screenfit::availableArea. The cap stops the window from growing past the screen. It does nothing for contents whose minimum height is more than that, so the layout squeezes or spills, and the buttons at the bottom go with it.

I'll make a plain body widget and move both group boxes into it. It gets its own margin-free QVBoxLayout, and the results keep stretch 1. Then I put screenfit::scrolling(body, this) into the outer layout with stretch 1 and leave the buttons layout outside it. The sibling dialogs (frmPulisciImmagini, frmTemplate, frmTags, frmImmagine) use the same pattern, so all of them behave alike. Scrolling the whole dialog would let the buttons scroll away, and that is exactly what I want to avoid. I give the body an object name, frmSearchBody, so tests and stylesheets can find it. The existing resize line already caps the size, so it can stay as it is.

One thing to check is that the results table still grows with the window when there is room, and doesn't sit at its minimum inside the scroll area. That depends on how scrolling sets up widget resizing, so it needs a look. A test should confirm that fraRicerca and fraRisultati are children of frmSearchBody, and that the body sits in a scroll area while cmdChiudi and cmdHelp do not. On a small available area the buttons should stay within the dialog's visible rect.